When a form that has child controls is shown, the first paint of its window is slow. That first paint has to touch the whole window picture, and the system hands its memory over one page at a time at that moment. The window's picture should already be sized and in memory by the time it first paints, so the first frame comes up without that stall.

When TForm::SetVisible shows a form that is not plain, the widget is shown, raised and activated, and the backing store's image is created and filled only during the first paint. By then the pixel buffer is fresh anonymous memory, so each page of it faults in on first write, right in the path of the first frame. NewWhitePicture already arranges memory for the pictures it makes, but the window's own backing store image is allocated by Qt, not by us. My plan is to do the backing store's work early. I resize the store to the window size, the same way the first paint would, so that paint finds it ready. Then I take the paint device, and only if it is a non-null QImage, I call madvise with MADV_POPULATE_WRITE over its bytes, starting from the address rounded down to a page.

I treat that call as advice only. If the kernel does not support it, the pages fault in one at a time as they do now. The function does nothing for a null widget, for a widget that is not a window, or when there is no store, and does nothing after resizing the store when the device is not an image. TForm calls it right after show() and only when the widget is not Plain, because a plain window uses a native background and needs no picture. The test shows an 800×600 form with a TShape child and processes no events. It checks that the store's image is already 800×600, then uses mincore with the real page size to check that every page of the buffer is resident.